An "open" deep link currently hands its "path" query value to the console as the route exactly as written. Any text is accepted, whatever its shape. Deep links should only open the console at well-formed console routes. Links whose route is malformed should be rejected just like other unrecognised links.

Today read_deep_link matches host "open" with an empty path, pulls the "path" query parameter, and wraps whatever string comes back in OpenConsole. Only a missing parameter makes it return std::nullopt. So the route is trusted verbatim, even though the link can come from anywhere. The windows side is gaining its own route checking: navigate_console now runs console::sanitize_route before building a console URL. It makes sense to apply that same function at parse time, so a bad link becomes std::nullopt here and is never an OpenConsole with a bogus route.

I keep the two steps separate: a missing parameter returns nullopt, and then a failed sanitize returns nullopt. sanitize_route probably normalises the route as well as validating it, so I move its result into OpenConsole rather than the raw value. That means including console/routes.h. Tests should pin three cases: a valid path round-trips to its sanitized form, a rejected path yields std::nullopt, and a missing "path" still yields std::nullopt.